When a -multi root is walked and an analysis file directly inside a walked folder is a symbolic link, that link should not be followed. The analysis should not be converted, and the run should fail. The refusal should be reported once, on one line, in the same form as the error given when a link is met while an analysis is read: error ID 1, the analysis path, and the reason. Today such an entry either counts as an analysis or turns up as a generic "cannot read" line. Users then see two differently worded messages for the same situation, and neither clearly names the analysis.

FindAnalysesUnderRoot collects problems in the `unreadable` map, keyed by path. Today the map holds only a fragment, such as "cannot read P (strerror)" or "P is now a symbolic link…". At the end each entry is wrapped as "ERROR: " + fragment + "; analyses in it are not converted". Every problem therefore has to fit that one frame. If the walker hands `unreadableEntry` an ELOOP for a link sitting at an analysis file's name, the result is a "cannot read … (…)" line. That line hides the real reason and does not match the error ID 1 line that ReportConversionError gives when the same link is met while the analysis is opened.

I will store the complete line in the map and push it unchanged at the end. Each handler then decides its own wording. The "cannot read" and folder-turned-link lines keep their present text. The "ERROR: " prefix and the "; analyses in it are not converted" suffix simply move to where the line is built. For the linked analysis file, I do not want to hand-copy the text ReportConversionError produces. Instead I will build an MZXMLException(1, path, problem) and format it through a shared ExportErrorLine, which ReportConversionError will also use for its own first part. For that to work, AppendExportErrorText must describe a problem when case 1 carries one, using QADO::DescribeFileProblem. Without a problem it keeps "the analysis could not be opened".

The check applies only when the error is ELOOP and the last path component matches one of kAnalysisFileNames. An ELOOP on any other entry still goes through `note`. The comparison ignores letter case, since names like "ANALYSIS.TQF" occur alongside "analysis.tqf". It uses platform::EqualsNoCase, which is probably already reachable here; that needs a look, as do the `<algorithm>` include and LogMessage.h for ExportErrorLine. Because the map uses `emplace`, the first line recorded for a path wins, so a path still appears once. The root that cannot be held keeps going through `note`.

Tests should check several things. In MultiConversionStaysInsideItsRoot, the linked analysis is not opened or written, and exactly one "Error ID:  1: the analysis … is not converted: … is a symbolic link, which is not followed below a -multi root" line appears. The loop's "cannot read" line also still appears once, giving two error lines in total, and the run returns -1. The swapped-folder test should count its error lines, so that the refusal is not repeated in a second wording.